The fuzz target's in-memory MIDI backend offers only two input devices. A fuzzed module that names any higher device index cannot open it, retries the open and rebuilds its tables every block, and so slows the target down. More devices should exist so such opens succeed.

Today MidiDescs builds one device that carries the generated note, pitch-bend and note-off messages, plus a second, empty one called "Fuzz MIDI In 2". That is all the memory MIDI backend has. Output devices already get a count, kOutputDevices (9, covering what the engine addresses), but MIDI input has no such count. When fuzz input makes a module point at a MIDI device past the second, the open fails. The module then retries, and builds its tables, on every block. Across kBlocks blocks this wastes time that the fuzzer should spend on coverage.

I plan to mirror the output side with a kMidiDevices constant set to 10. The first device stays the one with messages. The rest are filled in a loop as message-less devices named "Fuzz MIDI In " plus the index. The old second device gets a generated name; that name differs from "Fuzz MIDI In 2", so anything that matches on that name needs checking. I'll add a comment in the code explaining the retry cost. How many devices a module can actually address still needs a look, so I know whether ten covers them all.